Today the sharing server reports a refused client once per address. A flood from many different addresses therefore either floods the log or, once the server stops tracking new addresses, goes unreported. I want refusals past that limit reported as an occasional summary, giving the count of connections and addresses, so the user still sees them.

The connectionRefused signal on this header is documented as firing once per refused address, and RigSharing forwards each RigctlServer::connectionRefused as the plan's RefusalText for that source. The server probably keeps a bounded set of addresses it has already reported. Anything beyond that bound would then be silent, which hides exactly the case that most needs attention. Reporting every refusal would swamp the user instead. The better middle is a periodic summary from the server, carried by a new refusalsSummarized(connections, addresses) signal.

I don't want a second signal up to the UI. Instead, RigSharing turns the summary into text and emits it through the same connectionRefused(QString), so existing listeners need no change. I also update that signal's comment. The wording lives in a free function, RefusalSummaryText, declared next to SharingStatus so it can be tested directly. It returns "refused N more connections from M addresses". A test should pin that string down. The server's limit and timing still need a look.